Parsing JSON objects costs more than it needs to for the most common shapes. Every new object routes its members through the per-depth collector, even when it has only one member. Small objects whose keys arrive out of order pay for an unsorted path and a sort at the end. Objects grow their member blocks more coarsely than needed. I want single-member and small objects to parse more cheaply, in memory and in time, with the same results.

Today the reader hands every new object to the depth's MemberCollector. The collector appends keys that arrive in order. On the first key out of order it drops m_sorted, searches for duplicates and sorts once in finish(). Object::insertAt grows from a minimum of 4. Many objects have just one member, and for those the collector round trip is pure overhead. I will parse the first member straight into the Object, with the minimum growth lowered to 1 so it gets a block of one. Only when a comma follows does the collector take over the members already there, through a new adopt() that moves them in. adopt() needs a reserve on the collector's block, so I am moving Array::reserve up into Block.

For small objects under kLinear (16), the collector stays sorted by inserting into place through Object::insert. Shifting a few members is cheaper than sorting, and once n reaches kLinear the old append-then-sort path still applies. That means the header comment and the kLinear comment need updating. Edge cases to test: an empty object, a one-member object, a duplicate key as the second member, and out-of-order keys on both sides of 16 members. Also test a failed adopt() when the heap is full, which should leave the object intact, and check that the output stays sorted with duplicates merged.